The selection code rounds values through their 15-digit number text so that results match what a window reads back from its labels. That round trip is a private helper inside the selection module. It is not part of the shared numbers module, and no test checks that it gives the same number as writing the text with a locale and reading it back. Other callers need the same behaviour, and it should be pinned down. The number text's agreement with C's %.15G and %.7G formatting should also be checked across many magnitudes and forms of value.

Today the selection module has a local throughText in an anonymous namespace. It formats with std::to_chars, using general format and 15 digits, then parses with std::from_chars. Its comment claims that reading back with the locale that wrote the text gives the same number, but nothing verifies this. interpolate and the rounding of v in evaluate both use it. Since the idea is "what a label holds", it belongs next to num::text and num::read in the numbers module. I am moving it there as num::throughText, declared after plainText and documented as rounding to 15 significant digits. The selection code then calls num::throughText and no longer needs the charconv include.

I am not reimplementing it by going through num::text and num::read with a locale at every call. That would tie a pure arithmetic step to a locale and be slower. The locale-free round trip is fine as long as a test shows it agrees with the locale path.

The tests need to cover two things. The first is a table of throughText cases. Whole numbers such as 65.0 come back unchanged. A short form such as 0.1 * 123 comes back unchanged. 12.34999999999999 reads back as 12.35 because 15 digits round it up. 65.00000000000001 loses its 16th digit and becomes 65.0. Negative numbers work, with -0.30000000000000004 giving -0.3. For each case I also compare against num::read(num::text(value, locale), locale) for both the English and German locales. German uses a decimal comma, which is where a separator mismatch would show up.

The second is a randomized comparison of plainText against snprintf. Doubles are checked with %.15G. Floats are checked with %.7G after widening the float to double. I use a seeded mt19937_64 over mantissas in [-10, 10) and exponents from -12 to 18. Some samples are rounded to one decimal and some are floored, to mirror what the program produces, and the run covers 20000 samples. This should catch divergence in the fast paths around exponent switching and trailing zeros.